The decoding tests no longer describe what DecodeText does. One test's name still says valid UTF-8 is always read as UTF-8, but bytes that are valid in both UTF-8 and GBK are read as GBK when only the GBK reading holds Chinese. The edge cases for a repeated byte-order mark and a truncated UTF-16 file sit in a separate test below an unrelated one, with their own copy of the case table. The tests should be named for the actual rule and grouped so that each case table is written once.

DecodeText has a fairly subtle contract. A byte-order mark at the start decides the encoding. Without one, the bytes are judged between UTF-8 and GBK. If the bytes are valid in both encodings, the reading that contains Chinese wins, and UTF-8 wins when both readings do. The test file reflects an older version of this rule. The first test is still called FollowsByteOrderMarkThenValidUtf8ElseGbk, which claims that any valid UTF-8 is read as UTF-8. The table test right after it includes "café" encoded as UTF-8 and expects "caf茅", so the old name states the opposite of what the tests check.

The first test needs a name that matches what it covers: the mark when there is one, otherwise telling UTF-8 from GBK. I don't want to describe the whole heuristic in that name, because the next test already covers the ambiguous cases. A name that says "tells UTF-8 from GBK" is accurate and doesn't promise more than that test checks.

The second table test, currently named for valid UTF-8 being read as GBK, already takes a name, raw bytes and the expected text. The test AMarkAfterTheFirstIsTextAndAnOddByteIsReported, further down after the exhaustive two-byte sweep, declares the same Case struct and the same loop for its five entries. These are all single-input, single-output checks of DecodeText. I plan to move those five entries into the earlier table and delete the separate test, so there is one table of tricky inputs and not two copies of the same scaffolding. I could instead leave both tests and just rename them. That would keep the duplicate struct and loop, and it would keep the mark cases separated from the closely related mark cases at the top of the file for no benefit. Because every entry has its own name string, a failure still points to the exact case, so merging costs no diagnostic detail.

The merged test needs a name that covers both ideas: the Chinese-bearing reading wins, and whatever follows the mark is kept. I'll join the two explanatory comments into one. The first sentence states the ambiguity rule. The second says a byte-order mark counts only as the file's first bytes, and an odd last byte of UTF-16 is a character that was cut off.

The moved cases stay exactly as they are. A UTF-8 mark repeated, followed by 'a', decodes to U+FEFF then 'a'. UTF-16 LE and BE with a doubled mark behave the same way. "a" followed by a stray byte in LE decodes to "a\uFFFD". A lone odd byte after the LE mark decodes to just U+FFFD. Together these show that only the first mark is consumed and that a trailing half code unit is reported rather than dropped silently. The exhaustive test EveryTwoByteUtf8CodeIsAHanCharacterInGbk stays in place and unchanged, and so does the multi-piece test that follows it.

No production code is involved. What I need to check is that the renamed tests don't break anything that filters by test name, such as a CI filter or a disabled-test list. That still needs a look. After the change, the same set of expectations should pass: every case that existed before is still present, with the same bytes and expected text, just under clearer names and with less repeated code.